When a sink is much smaller than the stream, for example a 160x90 window on a 640x360 stream, each picture is halved and converted only after the codec has finished decoding all of it. That adds latency and leaves the work bunched at the end of every picture. The halving should instead happen progressively, as the codec finishes rows. The output pixels must stay exactly the same, and no pictures may be lost.

Today H264Decoder only surfaces a picture through FrameFn once it is complete, so FrameConverter can only start on the full frame. libavcodec's H.264 decoder can call draw_horiz_band as rows become final, even though it does not list this in its capabilities. I'll let callers register a BandFn before Open. I'll store it in band_fn_ and, only if it is set, point ctx_->opaque at the decoder and ctx_->draw_horiz_band at a static OnBand. OnBand passes on only whole-frame bands (type 3). Field bands interleave their rows, so the callback is documented as progressive-only. It may also run on slice threads, so whatever consumes it has to cope with that. That is the converter's job in DecodeStream, not the decoder's.

Since the codec doesn't promise these callbacks, nothing may depend on them. A picture with missing bands, or bands from another picture, falls back to whole conversion. Tests should decode with bands and compare the banded output to the whole conversion row by row. They should check that a gap or a foreign picture triggers the fallback, and skip the band-count checks when this libavcodec reports no rows.